The shared dialog logic is still tied to the Windows front end. It calls back through the host with raw Win32 control IDs, MessageBox style bits and list IDs, and it stores the chosen transmitters as the combo-box text. Some headers also sit in platform/convert/model folders they don't belong to. A Qt front end, the CLI and the tests all have to mimic Win32 details to drive it. The host contract and the dialog state should speak in toolkit-neutral terms, so each front end maps them to its own widgets. The Qt dialog tests need to follow that move.

Right now IDialogHost passes an int for the control to focus, an unsigned style for MessageBox, and an int list ID to ShowModelList. MainDialogState records sourceTransmitterSelection and targetTransmitterSelection as UTF-16 strings read from the combos. So the Qt dialog test's QuietHost overrides those int/unsigned signatures. The conversion-details test sets the state to u"PX400" and u"PX600", which only works because the core compares against localized combo text. The CLI even rebuilds IDS_COMBO_* constants just to produce matching strings. The fix is to make the host speak in semantic values: FocusTarget, MessageKind and ListSide. The state will hold transmitter types such as TX_PX400 and TX_PX600 directly.

Mapping to real widgets then moves into each front end. On Win32, ControlOf turns a FocusTarget into an IDC_ value, IconOf picks the MB_ icon, and ShowModelList derives the list ID from the side. The combo index becomes a type via SourceTransmitterAt and TargetTransmitterAt. The CLI resolves --from straight to a type. I prefer this to keeping strings and translating at the edges, because localized text as the key is fragile.

Along with this, the app-level headers move into app/: ModelList, SwitchReport, Strings, Settings, StringIds and ConvertCommand. The Qt dialog headers go under ui/qt/. In this test that means updating the includes and the QuietHost signatures, and setting the transmitter fields by type. I also want the startup test to check that the dialog picks up its icon from the ui library's resources, with six sizes available. That guards the resource linkage after the reshuffle. The details test should still compare against the core-only run.